Every subsystem trims text with its own private helper, and they disagree on what counts as white space: some strip only spaces and tabs, others also strip line breaks, form feeds and vertical tabs. The result is inconsistent input handling. Replay ids should be trimmed the same way as everything else.

Today normalised_id strips only spaces and tabs from the ends of the raw id, then cuts the result to ReplayTable::MAX_ID_LENGTH. An id arriving with a trailing "\r\n" keeps those bytes, so it probably won't match the same id sent cleanly. The guard, config and history code each have their own trimmed or trim_lower, not all with the same character set. I'm moving all of them onto one shared trim in the foundation layer, which strips all six ASCII blanks, instead of adding "\r\n" to this local copy and leaving the others to drift.

The order stays trim first, then truncate, so the length cap applies to the meaningful characters. An all-blank id still becomes empty. The only change in behaviour here is that ids with surrounding CR, LF, FF or VT now normalise to the bare id. A test should check three things: an id wrapped in mixed blanks equals the bare one, an overlong padded id is cut to exactly MAX_ID_LENGTH after trimming, and blank input gives an empty string.